On some outputs playback has gaps of silence. PulseAudio, when no other stream asks for low latency, takes audio in blocks of about two seconds. The player only keeps about half a second decoded ahead, so most of each block goes out silent.

The same outputs also break what depends on knowing which sound is being heard. The reported position, the spectrum display and the moment a finished file counts as stopped all drift or jump when the device takes large blocks.

Playback should be continuous on such outputs. Position, spectrum and end-of-file should follow what is actually audible, including across pause, stop and seek.

The worker decodes ahead to a fill target of `device.rate / FILL_SECONDS_DIVISOR`, which is half a second, and the ring holds twice that. When the audio callback asks for a two-second block, the ring can give only what it has, and the remainder is silence. The target has to cover a whole block with margin. I'll express it in milliseconds (`FILL_MS = 2500`) so that it isn't limited to whole-second divisions. The ring stays at `2 * fillTarget_`. The spectrum history has to reach further ahead of the heard place too. It must cover the ring, the converter and up to a block the device has taken but not played, so `HISTORY_SECONDS` goes from 2 to 5.

The heard position is the deeper problem. `HeardFrame` subtracts `device_.latencyFrames` from the frames mixed since the seek. With `followClock` it then adds the time elapsed since `lastMixNs_`. End of file is declared once `tailFrames_` reaches `latencyFrames`. All of this assumes that each callback hands over a small buffer and that a fixed latency describes the delay. With two-second blocks the mixed count leaps by a block per callback, and a fixed latency no longer says how much is still queued. Tuning `latencyFrames` would not fix it, because the amount queued changes with the block pattern.

Instead I'll keep a heard clock, `HeardClock clock_`, built with the device rate. The audio thread starts it at a known heard count and time with `Start`. On every later callback while it plays, it asks `Request(mixedFrames_, now)` how far playback has really got. The user-interface thread reads it with `At(count, now)`. How the clock reasons from request timing is its own concern; here I only depend on it returning device frames heard since the seek. `HeardFrame` then becomes the base frame plus those frames scaled to the file rate, and the `followClock` flag goes away. `CopyHeard` only needs some frame to have been mixed (`everMixed_ != 0`) rather than more than the latency. End detection moves to the top of `MixInto`. Once `tailFrames_ > 0` and the heard count reaches `mixedFrames_ - tailFrames_`, the last real sound has been heard. The stream then goes to Stopped and the end bit is set.

A clock keeps running with wall time, so pause and stop must freeze it. `Pause` and `Stop` take `positionMutex_` and call `Hold`, which stores the current heard device frames in `heldMark_`, tagged with the seek generation. `Pause` now returns false outright if the stream is not playing. `Play` bumps `playTurn_` only when coming from a non-playing state. The audio thread notices a new turn, or a clock not yet running after a seek. It then restarts the clock from the held place, but only if the held generation matches its own, since otherwise a seek came since and the place is zero. It publishes the turn in `clockTurn_`. Until the published turn matches `playTurn_`, `HeardDeviceFrames` reports the held place. That covers the window between `Play` and the next callback. `clockTurn_` starts at the maximum value so that it never matches before the first start. A seek clears `clockRunning_`, which replaces the old `endHeard_` reset.

The header needs the new atomics, `clockRunning_` and `mixTurn_`, the include for the clock, and `<limits>`. `lastMixNs_` and `endHeard_` go. `DeviceLost` and `HeardBytes` just call the parameterless `HeardFrame`.

A test should record a sink that the player fills in two-second blocks, with the recorder asking for a long latency so it does not shorten the sink's blocks. It should assert that there are no silent gaps mid-file. It should also check that the reported position tracks the audio, that it stands still while paused and resumes from the same place, and that a seek during a pause starts from the seek target. Finally, the stream should stop only after its last sound is audible.